Deleting or reading a backup file reports every failure as one plain text string. A caller cannot tell a refused file name from a missing file, a disk error or a damaged backup without matching on the wording. That means the UI cannot pick the right hint or decide what to offer next. I want these two operations to report failures that carry their kind. A bad name should be InvalidArguments, a missing file NotFound, a file that cannot be removed or read IoError, and content that is not a backup SerializationError. The existing messages should stay as they are.

Today `delete_backup_file` and `read_backup_file` return `std::expected<..., std::string>`. Each error path builds its own text. A name refused by `check_backup_name` passes that refusal text through. A missing file gives `backup_not_found(name)`. A failed `fs::remove` gives `ec.message()`. Read failures are prefixed "IO error: " or "Serialization error: ". The kind of failure is only in the prefix, and the prefix is absent for the refused-name, missing-file and delete cases. Anything above this code that wants to react differently has to parse the strings.

The project already has a `Failure` type. It can be built from an `OtherKind` such as InvalidArguments or NotFound, or from an `OBDError::Kind` such as IoError or SerializationError, together with a message. The interrupted-writes store is being moved onto it at the same time. So I change both functions to return `Failure`. I tag each branch with the kind that fits and pass in the message text I already build, unchanged. I keep the "IO error: " and "Serialization error: " prefixes in the messages rather than dropping them, so anything that shows the text still reads the same.

I could add a separate error enum just for backup files. That would give one more vocabulary for callers to translate, and `Failure` already knows how to carry hints for each kind. One detail is the success return in `read_backup_file`. The result of `backup_from_json` has a different error type now, so I can't return it directly. I return `std::move(*backup)` instead.

The header declarations and their comment need to change to match, with the comment saying which kind each failure gets. Callers of these two functions probably format or compare the error as a string. They each need a look and likely need to move to `Failure`'s message or kind.

In the tests, the traversal, missing, symlink, empty and "." names should compare equal to a NotFound `Failure` with the exact "Backup file not found: " text. The NUL and control-character names should be InvalidArguments with their refusal text. The damaged file should be SerializationError, and its message should still start with "Serialization error: ".